The video statistics file written with -vstats_file mislabels its lines. Each line's frame number is the count of frames handed to the encoder, not the count of coded frames. Its time column follows the input sync position. When the encoder holds frames back, the first line does not read frame 1 and times run ahead of the packet being reported. Each line should describe the packet it belongs to.

Today WriteVideoStats fills FrameNumber from rt.FrameNumber. The runtime struct describes that field as frames written, meaning encoded pictures, audio frames or packets. It sets SyncTimestamp from rt.Sync->SyncTimestamp() when a sync source exists, and from that same counter otherwise. Both values are driven by the input side. An encoder with delay or reordering emits packets later than it receives pictures, so these values probably run ahead of the packet being described. The stats line should count what the encoder actually produced. I am adding an int CodedFrames to OutputStreamRuntime and bumping it in ReceivePackets for each video packet the encoder returns, which probably happens before that packet's stats are written. Reusing FrameNumber is not an option because other code relies on it meaning frames written.

For the time column I use the packet's own end position: pts plus its duration, with the duration floored at 1 so a zero or unset duration still moves forward. When pts is AV_NOPTS_VALUE I fall back to CodedFrames. std::max needs <algorithm>. A test should run a short clip through mpeg4 with vstats_file and bitstream filters set. It should check that the file has one line per decoded output frame, that the first line starts at frame 1, and that an I-frame type appears.